The board's keyboard cursor only works because the board listens to every key press that reaches the whole window. The board can't be reached with Tab, and assistive technology doesn't see it as a control at all. Now that the toolbar buttons are meant to take Tab focus and answer Space and Enter, the board should be an ordinary stop in the Tab order. Tabbing onto it should show the cursor where it last stood, and tabbing away should hide it. Its cursor ring should look exactly like the focus ring on the buttons.

Today `BoardView` installs itself as an event filter on the form and intercepts `KeyPress` events addressed to the window. `cursorKey` handles the arrows, Home, Space, Return and Enter, returns true to swallow them, and returns false for anything with a modifier other than the keypad one. Space and Enter on a visible cursor call `hole(m_cursorHole)->click()`, which replays mouseDown, mouseUp and clicked on the hole's `PictureControl`. The cursor itself is a `BoardCursor` that paints its own two-pen rounded ring.

The trouble is that the board has no focus of its own, so it sits outside the Tab chain and has no accessible identity. That was tolerable while nothing else on the window took the keyboard. Now the toolbar buttons are becoming focusable `PictureControl`s bound to actions, and Space and Enter press them. A window-wide filter that claims Space and Enter no longer fits next to focusable buttons. The keys should go to whichever control has focus, and the board should be one of those controls. Also, `PictureControl::click` is being replaced by `setAction` and `press`, so the replayed click has to go anyway.

I'll make the board a real focus target instead of patching the filter. I'll give it `Qt::StrongFocus`, register it as an accessible group named "Board", and move the key handling into `keyPressEvent`. The logic stays the same, but now it calls `event->ignore()` for modified keys and for unknown keys. That way Ctrl shortcuts such as undo still reach the window's actions, and Tab still moves on. For Space and Enter I'll emit `holeClicked(m_cursorHole)` directly rather than faking mouse events on the hole. That skips the hole's mouseDown, which only set `m_cursorHole` to the same hole anyway. I should still check what is connected to the holes' mouseDown and mouseUp, so the keyboard path doesn't lose anything a real click does. The ring painting moves into a shared `PictureControl::paintFocusRing`, so the board cursor and a focused button draw the same light-blue-on-dark ring. The comment in `BoardCursor` shrinks accordingly.

Focus needs care. The cursor should appear only when the user tabs in, not when a mouse click happens to give the board focus. So `focusInEvent` places the cursor at `m_cursorHole` only for Tab or Backtab reasons. `focusOutEvent` hides it under the same condition. Mouse clicks already hide the cursor through `BoardCursor`'s application-wide filter. If focus leaves for another reason, such as the window deactivating, the cursor stays where it is. That seems right for switching back and forth between windows, but it is worth a look. The arrows keep their first-press behaviour: a hidden cursor reappears in place instead of jumping.

Other things to update: the header drops `eventFilter`, `cursorKey` and the `QKeyEvent` forward declaration, and declares the three overrides with their comments. The class comment should say the board takes the keyboard. The `form->installEventFilter(this)` call goes away. The tab order across the window probably needs checking so the board lands sensibly among the toolbar buttons.

A test should check these behaviours:
- Tabbing onto the board shows the cursor at the last hole, and clicking into it with the mouse does not.
- Arrow keys move the cursor, and Home jumps to hole 19.
- Space or Enter emits `holeClicked` with the cursor's hole, and only shows the cursor when it is hidden.
- Ctrl with an arrow is ignored, so window shortcuts still fire.
- Tabbing away hides the cursor.
- The board reports the accessible name "Board".